Members registered in the dispatch table cannot have out parameters. A script caller that passes a variable by reference expects the member to write a result back into that variable, the way COM automation works. Today the table either type-checks or converts such arguments, and the member cannot reach the caller's storage. We want members to be able to declare an out parameter and fill it. A caller that passes a plain value instead of a reference should still be accepted and simply get nothing back.

Right now the exactness check in DispatchTable's invoke path compares each argument with its declared type. For VT_VARIANT it accepts only a non-by-ref argument. Any other type needs an exact match. If one argument fails, every argument goes through Convert into a fresh vector. A by-reference argument either fails the exact check or gets converted into a value. Either way the member only ever sees a copy, and DispCall has no way to write back through a reference. So out parameters are impossible.

I'll add a declared type that means "pass this through untouched", namely VT_BYREF | VT_VARIANT. The exact check treats it as always matching. The conversion loop copies it as it is instead of calling Convert. A copied Variant::ByRef still points at the caller's Variant, so converting the other arguments does not break the link. On DispCall, a SetOut(i, value) writes through args_[i].Ref() when that is non-null and does nothing otherwise. That covers callers who pass a plain value: no mismatch error, nothing stored. I'm choosing this over overloading VT_VARIANT to accept refs, because VT_VARIANT deliberately rejects by-ref so members get plain values, and changing that would affect existing members.

The test should mix a convertible input with two outs in one call, for example the string "21" declared I4, so that the conversion path runs. It should then check that both referenced variants are filled, with one of them overwriting an old value. A second call with plain empty values should still return S_OK and leave those values unchanged.